The C++ sources, both the game and its tests, do not follow one layout. Include lists are in no fixed order. Some short functions sit on a single line and others do not. Namespace and class braces, access specifiers and trailing comments are each written more than one way, and some statements run past the line length the rest of the code keeps. Diffs pick up layout noise and reviews waste time on it. The code should follow one consistent, tool-enforceable style throughout, with no change in behaviour.

In the staging support file, the includes are almost alphabetical but not quite. "app/session.h" sits between "shell/input.h" and "shell/intro.h", and <type_traits> comes before <sys/wait.h>. The anonymous namespace opens on the same line and closes with a comment after two spaces. The one-line helpers resourcesDir, sourceDir, gameExecutable, remove, exists, pushKey, pushButton and samePixel keep their bodies on the same line as the signature, while every other function in the file puts its brace on its own line. Two statements in runStagedGame, the shell command string and the pkill call, are over-long or wrapped by hand. The other files have the same drift: class braces on the same line, flush-left public/private, trailing comments padded with three spaces, and some includes out of order.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I want one formatter configuration that the whole project can be run through, and then to apply it everywhere in one pass. Fixing only the lines I happen to notice would let the drift come straight back. With a mechanical rule, anyone can reproduce the result and a check can hold it in place. The style to pick is the one that matches most of the existing code. That means function braces on their own line, so the one-liners get expanded to match, and namespace and class braces on their own line too. Access specifiers are indented by two, trailing comments have a single space before the //, and includes are sorted within each block.

I considered allowing short functions on one line, since several helpers here already look that way. That would leave the majority of function definitions inconsistent in the other direction, so I prefer expanding the few one-liners. Short inline accessors inside class bodies, such as dir() and path() in StagedResources, stay on one line, and that option should keep them so. I also prefer letting the formatter choose where long expressions break. That is why the string concatenation in runStagedGame ends up split after a + and the pkill argument ends up with a hanging .c_str(). A hand-tuned layout would only be undone the next time the tool runs.

The one real risk is include reordering. Moving "app/session.h" to the top of this file, or "shell/game.h" below "present/sound.h" in the assets source, only works if each header includes what it needs. If a header was quietly relying on something pulled in before it, the build will break. I need to compile every translation unit after the reorder and fix any header that is not self-contained, rather than pinning its order by hand. Macros such as QUINDARA_RESOURCES and the string literals must come through byte-identical. The same goes for the stage header's public interface, which stays the same apart from whitespace.

The pass has to cover everything at once: the game sources, the test helpers and the test files alike. Otherwise the next edit in an untouched file reformats it and mixes layout noise into an unrelated change. The wrapped initializer lists in the whole-program tests and the reflowed car asset calls in the assets source are part of that same pass.

No new test is needed, because no behaviour changes. The full existing suite should pass unchanged, including the staged executable runs that check exit statuses and exact output. Running the formatter a second time should produce no further changes, and that idempotence is what a formatting check in the build can pin down.